Chests do nothing real at present. Opening one never draws an item at the area's item level, because the roll always returns -1, and its damage and status traps never affect the player who opened it. A chest's content and trap should work as they do in play.

Right now the game-services class stubs out three overrides. RollAreaLevelItem returns -1, and ApplyTrapDamage and ApplyStatusTrap have empty bodies, so chests give nothing and traps do nothing. I'm declaring them properly with named parameters (content and item class, then chest, player, effect id and strength) and putting the bodies in a chests source file. The header comment says where they live. The bodies can lean on unit-level helpers. The status trap applies the status skill only when the player is live, is a player, and ResistsEffect says the effect takes hold.

The damage trap can't go through CUnit::ComputeDamage. That path returns -1 whenever the attacker isn't a live unit, and a chest has already withdrawn by the time its trap springs. So the hit logic gets split into damage::ComputeHit. ComputeTrapDamage can then feed it the fixed attack stats of a placed object, with a sure roll, against the player's defence, scaled by a factor. The damage tests should check a few cases. The trap hit should equal power²/(2·defence), floored at 1, then times percent, and scale with the factor. It should return -1 when the player is down or unregistered, when the effect doesn't exist, when the target is an enemy, and when the player is null. The status tests should cover both resistance thresholds, whether each status timer gets set, and that the event is recorded. RollAreaLevelItem's body still needs its own look.